A paused or stopped player still keeps every periodic time observer's repeating timer alive on the main queue. The timers fire on schedule and simply skip the callback when the player isn't playing, so an idle player keeps waking the main thread for nothing. Periodic time observers should only have a timer running while the player is actually playing. Their ticks should be counted from the moment playback begins, and nothing should be scheduled while paused. The documented behaviour of addPeriodicTimeObserver should say this too.

Right now addPeriodicTimeObserver calls mainQueue_.scheduleRepeating as soon as the observer is added, with the interval clamped to at least 1 ms. It stores only the TimerId in periodicObservers_. The closure checks timeControlStatus() on every tick and calls back with currentTime() only when playing. So the "only while playing" rule is met by filtering ticks, not by avoiding them. A paused player keeps its timers armed indefinitely. The phase of the ticks is also tied to when the observer was added, not to when playback started.

Keeping the current filter and tuning the interval would not stop the wakeups. Instead, each observer needs to remember its interval and callback, and hold an optional timer that exists only while playing. One helper can start the missing timers or cancel the existing ones, depending on a run flag. I call it from emitTimeControlStatusChanged, reading timeControlStatus(), which is probably already updated by then. I also call it after adding an observer, so a player that is already playing starts the new timer at once. Because the helper only starts observers that have no timer, adding a second observer while playing does not reset the phase of the first. The destructor can reuse the same helper with false, and removeObserver must cancel only when a timer is present.

The tick closure should capture the token instead of the callback. It looks the observer up in periodicObservers_ and does nothing if the observer is gone. I keep the playing check as a guard in case a status change and a tick race within the queue. The header needs an include for std::optional, a small struct for interval, callback and timer, and an updated comment on addPeriodicTimeObserver.

Tests should pin down several things. Adding an observer to a paused player schedules nothing. Entering playing starts one repeating timer per observer, and the first callback comes one interval after play begins. Pausing cancels every timer. Resuming starts them again. Adding an observer during playback leaves the existing timers alone. Removing an observer, or destroying the player, leaves no timer running on the main queue.